When a watched folder changes and the file list updates its rows, the whole list is redrawn, even if only one row's Size or Modified text changed. Under Wine that full redraw takes longer the more rows there are, and each update also binds the shown folder again, which costs more for large folders. Small changes in big folders, such as a file growing while it is written, should touch only what changed, so that updates stay cheap and the list does not flicker.

Today a DrawingHold turns drawing off with SetRedraw(FALSE) as soon as the outermost one is constructed, and turns it back on when the count drops to zero. UpdateRows in both the base list and FileListCtrl take such a hold for the whole update, so every update ends with SetRedraw(TRUE) and a whole-list repaint, even when no row was inserted or deleted and no column width changed. UpdateRows also calls BindShownFolder every time, and that bind grows with the folder's size.

I want the hold to begin only when it is needed. A hold can be taken kWhenNeeded, which raises the count but leaves drawing on. A separate HoldDrawing turns it off at the first real structural change, but only inside a hold's scope and only once. The destructor turns drawing back on only if a hold actually turned it off. Holds taken kNow keep their present behaviour, which is the default, so ShowFolder and others do not change. I call HoldDrawing before InsertFileRow's InsertItem, before each DeleteItem in the update paths, before each SetColumnWidth in FileListCtrl, and before the scroll that restores the top row. That scroll is skipped when the row at topIndex is still the old top record. A text change alone then repaints just its row.

For the bind, ShowFolder keeps a reference to the folder it filled from, along with its tree record. ShownFolder returns that folder while the tree's caret item still maps to the same record, and otherwise falls back to a bind. OnDestroy releases it. Tests should check that a text-only update never calls SetRedraw, that a delete inside nested holds redraws once at the outermost end, and that changing the tree selection forces a fresh bind.